Test helpers are scattered across ad-hoc headers and namespaces: per_test, standin_test, comtest and framework_test. Each test directory includes its own local helper file. I want every shared test helper reachable from one common include location and one namespace, so tests across components read consistently and share code easily.

Today the provisioning test includes a local "per_test_fixture.h". Its ProvisioningTest alias points at per_test::StorageDirectoryTest, and its CodeOf helper calls per_test::Failure. Other suites follow the same pattern with their own namespaces: standin_test::Service, comtest::Router_fixture and eventually, and framework_test::LogRecorder and FakeGateway. There is already a test_support directory holding process, temp_dir and wait helpers. Folding these fixtures into it, under the test_support namespace, is the least surprising home. I prefer that to adding a using-declaration or alias per file, because an alias would leave the split namespaces in place.

In this file I only have to swap the include for "test_support/per_storage.h" and requalify StorageDirectoryTest and Failure. The per fixture header itself moves and has its namespace renamed. Every other user also needs its includes and qualifications updated: the key-value storage tests, the kvs-provision tests, the Halvane service check, and the standin and servicechecks tests. A header I miss would surface as a compile error. Helper behaviour doesn't change, so the existing tests passing unchanged is the check.